Text files the program reads, such as style lists, the replacement table and the delimited import, are only split at CR LF. A file saved with LF-only or lone-CR line ends yields nothing, and a last line without a line end is quietly dropped. The reader should accept CR LF, LF and lone CR alike, and keep a final unterminated line, so that files from other editors or systems import completely.

Today the parsing tests pin down the old behaviour. "Pop;1\r\nRock;2" gives only "Pop|1". LF-only text gives nothing at all. A CR before CR LF stays inside the field, so "Pop;1\r\r\n" becomes "Pop|1\r". The cause is SplitCrLfLines, which splits only at CR LF and drops the piece after the last one. I want the readers to move to a splitter where CR LF, LF and a lone CR each end a line, and where only the empty piece after the final line end is discarded. Patching each reader separately would let their rules drift apart, so all of them should share one line rule. The replacement table's header comment and the SetupCboStyle test also have to follow, because there the last line "Swing" now becomes the default.

In this test file I rewrite the cases to state the new rules. A last line without a line end is read. LF and lone-CR line ends both work, and so does a mix of all three plus an unterminated final line. One edge case needs care: "Pop;1\r\r\n" now means CR, then CR LF, which is an empty line. An empty line still ends the list, so "Rock;2" after it must not appear. The tests should also keep showing that a line of blanks is not empty and that empty text gives nothing.